The data-driven tests that build row names by joining an engine name or prefix byte array with a literal do not compile once the implicit QByteArray-to-const-char* conversion is unavailable. They should build under that stricter setting, with every row name kept as it is today.

Today each data function passes an expression such as e + " all deleted", where e is a QByteArray from TestDatabase::engineName, straight to QTest::newRow, which takes a const char*. That only works while the result converts to const char* implicitly. Under QT_NO_CAST_FROM_BYTEARRAY it does not, and probably also when QStringBuilder turns the + into a builder expression. I will wrap each joined name in parentheses and call constData() on it. That gives the same bytes without relying on any implicit cast, so the row tags do not change. Rebuilding the names as string literals per engine would duplicate every row, so I am not doing that.

The temporary QByteArray lives until the end of the full statement, which includes the whole << chain, so the pointer stays valid. newRow probably copies the tag anyway. The same pattern appears in the transaction, posting-rule, message-box and navigator tests, including the rowName(...) helper results, and all of them need the same treatment. The test to pin down is that these files compile with the cast disabled and that the listed row names come out unchanged.